A roll box's two arrows, stacked one above the other beside its item, run together at small window sizes. At 640 × 480 with the smallest rows, only about two pixels separate the up arrow from the down arrow, and the sprites' blended edges close even that, so the pair reads as one blob. Players need two clearly separate arrows to tell which way the box rolls. They should keep a visible gap of at least a few pixels at 640 × 480 and at 1024 × 768, for every text size any screen gives a roll box.

In GUIRollBox::place_arrows each arrow gets a half size of kRollArrowHalfSize, 0.25 row heights, so each is half a row tall. The up arrow sits at y 0 and the down arrow at y _row_height, both at x = _width + kRollArrowGap * _row_height. The comment on the constant says it plainly: the two arrows fill the row's height. Nothing in the geometry keeps them apart. The only gap comes from the transparent margins inside the arrow images. For the smallest rows at 640 × 480 that works out to roughly two pixels, and the blended sprite edges eat it.

The fix is to make the arrows smaller rather than to move them, because they are meant to stand at the row's top and bottom edges. With kRollArrowHalfSize at 0.2, each arrow is 0.4 rows square and there are 0.2 rows of real space between them, on top of whatever margins the images have. I could instead edit the images to widen their margins. But that ties the gap to texture art, and it is exactly the reliance on margins that failed here.

Shrinking the arrows has a side effect on x. The position seems to mark the arrow's near edge, since the old x was just _width plus the gap. If so, a smaller arrow would hug the item side and shift visually off-centre. So I treat the space beside the item as a column half a row wide, kRollArrowColumn, that starts after kRollArrowGap. The arrow is centred in it: x = _width + (gap + half the column) * row height − half. At the old half size this gives the same x as before, so only the shrink changes where the arrows land. The half-row gap between the widest item and the arrows' column stays, since nearer than that the arrows read as another letter of the item.

The test should measure what the player sees, not the constants. It reads the Arrow-Up-Big and Arrow-Down-Big images and finds, by alpha, the first and last rows that show anything, as fractions of the image height. Then it builds a real GUIRollBox for every text size that layout::anchor_places assigns to a roll widget, adds two items and runs update_layout. From the arrow sprites it takes the up arrow's lowest shown row and the down arrow's highest. Sprites count y upward from their centre, so the top edge is −y − half_height. The test then converts the gap to pixels for window heights of 480 and 768, dividing by 1.5. That assumes the screen spans 1.5 units vertically, which I should confirm against the GUI's coordinate setup. The gap must be at least 3 pixels.

To do this the test needs the gui and guirollbox headers. It also needs access to the arrows' sprites through something like up_arrow() and down_arrow() with sprite(), which I still need to check exist or add. It uses a GUI with a GUIDirector and gui_blank_font(). It should also assert that both images show at least one row and that at least one roll text size exists, so it cannot pass vacuously.